The capture benchmark no longer fits how the audio code is organised. The debug log has moved out of the app layer into core. The audio capture manager now takes a small holder for the microphone name instead of the whole application state. Both the in-process benchmark and the real-PulseAudio benchmark need to build and run against this again, so capture CPU and latency can still be measured.

The benchmark file has two places that build an AudioCaptureManager. One is runInProcess, which feeds blocks through a Soxr converter. The other is BM_RealServerCapture_48kStereo, which creates one inside each loop iteration with a real Linux audio platform. Both currently create an AppState and pass it to AudioCaptureManager::create. They also include the debug log from its old app path. The manager's constructor and create now take AudioCaptureManager::MicName& in place of AppState&, and the debug log header lives under core. So the benchmark no longer matches what it calls. The unit tests already follow the same pattern: they declare a MicName member and read it by calling micName().

The fix is small. I point the include at the core path and declare an AudioCaptureManager::MicName where the AppState used to be, in both benchmarks. Then I pass it through to create. Nothing in the benchmark reads the microphone name, so a default-constructed holder that outlives the manager is enough. Since it is declared before the manager in the same scope, it is destroyed after the manager.

I considered keeping AppState around and pulling the name out of it. That would keep the app layer in a benchmark that only needs audio, which is the coupling this move removes. The timing logic, callbacks and the test-server setup stay as they are. The check is that both benchmarks compile and still report delivered buffers.